While a connection is being set up, or while controller firmware is being written from the firmware page, the main window still leaves some controls usable and still shows old controller readings. The gauges menu stays live, the injection panel can still be folded and unfolded, and the injector switch-off checkboxes can still be clicked. The readings panel keeps showing the last controller values as if they were current. During both locks these controls should be unavailable, and controller readings should read "-". OBD readings should stay as they are, because the OBD module reports on its own.

Today SetConnectingLock(true) shows the status progress, sets BlokadaLaczenia, hides PageControlMain, shows the status message and closes auxiliary windows. Releasing the lock hides the progress, clears the flag, shows the pages again and clears the bottom info field. SetFirmwareUpdateLock only sets BlokadaAktualizacjiFirmware, switches the connection state to the firmware state and toggles the progress bar. Neither lock touches menuWskazniki, the fold and unfold buttons of the readings panel, or the injector checkboxes. The readings' captions are left alone too, so values from before the lock stay on screen even though the link is not delivering them.

For the connecting lock I'll add a private helper, enableLockedControls, that sets menuWskazniki, both fold buttons and the injector checkboxes together. It gets called with false on entry and true on exit. The firmware lock is different: it should leave the injection panel's size alone. So there I set only the menu and the checkboxes. The checkboxes need a public EnableInjectorCheckboxes on TFrmGui that forwards to the switch-off page's EnableCheckboxes; that page method still needs a look. Blanking goes into a public ClearReadings. It walks Readings().Readings() and sets "-" on every item whose ReadingId is below kObdReadingBase, so OBD items keep their captions. Both locks call it on entry, and the "-" string becomes one named constant. Nothing is restored on exit, since the next live frames probably overwrite the captions. The release path of the connecting lock always runs, so re-enabling is harmless even if the lock was never on.

The test should give every reading a caption and add one OBD reading. It should then check that each lock blanks every controller reading but not the OBD one, and that the menu and all injector checkboxes, both the items and the rows, go disabled and come back enabled. The fold buttons should be disabled only under the connecting lock and stay enabled under the firmware lock.